Newer Access databases have columns that the value decoder cannot read. These are calculated (expression) fields, 64-bit large numbers, and the extended date/time type. Export and display mishandle them today. They should decode to proper values, or to a date marker when the data is malformed, so that modern files come out correctly.

Right now DecodeValue switches only on column.type. A BigInt or DateTimeExtended column matches none of its cases. A calculated column gets decoded as whatever type its record claims. When the test writer lays out calculated columns, it marks them variable, gives them a 39, 509 or 0 byte length, and may give them a separate stored type. So the bytes at that position hold a wrapped calculated value and not a plain scalar. Decoding them by type alone would give garbage.

I'll check column.calculated before the switch and hand those columns to DecodeCalculated, which gets the db and oleFiles so it can follow text or memo results. This check has to come first, because a calculated column's type can match an ordinary case. Two new switch arms call DecodeBigInt and DecodeExtendedDate. DecodeExtendedDate reads the 42-byte text form and falls back to the #DATETIME marker on bad digits or out-of-range days or seconds.

Tests should cover a BigInt round trip, including negatives. For extended dates they should cover a valid value, one past the last allowed day, a malformed separator, and a truncated page. They should also cover calculated columns whose results are fixed-size, text and memo.